Several tests that need a callback to fire after a short delay each repeat the same setup by hand: initialize a timer, initialize a DPC, compute a negative relative due time in 100 ns units, then set the timer. This happens in the threaded tests and in two DeferredCall tests. The boilerplate is noisy and easy to get wrong. Tests should be able to say "run this callback in N milliseconds" in one readable step.

The threaded test that checks real-time timers declares a local KTIMER and KDPC and calls KeInitializeTimer and KeInitializeDpc with a lambda that sets the static fired event. It then builds a LARGE_INTEGER of -20 * 10000LL by hand and calls KeSetTimer. The DeferredCall tests repeat the same sequence with 3000 ms and 10 ms. The unit conversion (milliseconds times 10000, negated for a relative time) is exactly the kind of detail that drifts between copies. I plan a small shared test helper in its own header. It wraps the timer and DPC together, takes the routine and context in its constructor, and arms with a millisecond delay.

The helper owns the KTIMER and KDPC as members, so their lifetime matches a local object, the same as the current locals. Keeping it as a plain RAII-style object rather than a free function means the timer storage stays on the test's stack and outlives the wait. Every caller needs the include added. Behaviour must not change: the 20 ms timer still has to end the wait within kFiveSeconds, and the DeferredCall expectation that NowMs is 3000 must still hold.